Several raster test files each carry their own copy of the same seeded pseudo-random picture generator, with small differences. The tests should all draw their noise pictures from one shared generator, so a change to the test noise happens in one place and the tests stay in step.

Right now `noise(w, h)` in the JPEG decoder tests builds its own `Picture`. It runs a linear congruential generator seeded with 99, using multiplier 1664525 and increment 1013904223. Each channel is a smooth gradient (`x * 3`, `y * 2`, `x ^ y`) plus a few high bits of the state as grain. The `PictureFile` tests and the diagonal blur test hold near-copies of the same loop, but those write the raw state bytes instead. I want one helper, `support::noisePicture`, that the raster tests share, with an optional seed for the blur test. I keep the local `noise` wrapper so its callers stay as they are.

The catch is that this file's picture probably changes character. It likely loses the photo-like smoothness that the old comment describes and becomes plain noise. The comparisons against Qt's own decode should still hold exactly, because they compare against Qt and not against stored pixels. Any size expectations or progressive/quality cases that relied on the smooth content still need a look. The tests should keep pinning that the fast decoder matches Qt byte for byte on these pictures.